The XM loader drops the song's restart position from the file header. Songs that loop back to a later order therefore restart from the wrong place. The loader should read that value and store it on the module so playback loops to the intended order.

Today read_header pulls the version, song length, channel, pattern and instrument counts, flags, speed and tempo out of the XM header. The word at offset 66 lies between the song length at 64 and the channel count at 68, and nothing reads it. That word is the restart position. load_song sets song_length, channel_count and the rest, but it never fills module.restart_position. Any song meant to loop back to a middle order is mishandled.

I am adding a restart field to XmHeader next to song_length, reading it with little_word(66), and copying it into module.restart_position. I am not clamping it the way song_length is clamped. The replay probably already ignores a restart at or past the song's end, so I pass the raw value through and note that in a comment. I still need to confirm that in the player. The test builder needs a restart field. The header test should set a restart of 2 on a three-order song and check that restart_position comes back as 2.